Importing commenters from a Ppomppu post no longer works. The site no longer puts a post's comments on the old comment-list page. It serves them inside the post page itself, split into several pages. Today the fetch finds no comment cell, still asks whether to clear the list, and imports nothing, so a raffle can quietly run on an emptied or unchanged list. The import should read today's post pages, all of them, and still accept the old comment page where it answers. The site address should carry its scheme so HTTPS works. When no comments are found, the user should be told and nothing should change.

Right now cmdGet_Click builds a single address from the siteHost endpoint with site::commentPageAddress and fetches it with siteFetch. It decodes the body from CP949 and hands the text to importCommenters. That function parses it with parseCommentPage and, before the scan, stops with cannotLoadComments only when markerCount is exactly 1. Any other count goes on to the filter, the clear question and the scan. A page with no markers therefore goes all the way to the question with nothing to add. That is what the site now returns, because the comments have moved into view.php, a page of them at a time.

I am splitting the work in two. fetchComments returns an optional list of CommentCell, and importCommenters takes that list instead of raw page text, with total taken from the list's size. The scan stays the same whichever source the cells came from. The post-page comments can be turned into the same cells with complete set to true, so the filter and nickname logic do not need a second copy. Inside fetchComments a small lambda does one fetch. It returns nullopt if the window closed during the request, shows unreachableText on a network failure, and otherwise decodes CP949. Every page fetch then handles the closed window and errors the same way.

The order is: the old comment page first. A markerCount of 1 keeps its cannotLoadComments message, and more than 1 returns page.cells as before. Only when there is no cell at all do I walk the post pages with parsePostComments from the new PostComments header. Page 1 gives totalPages, and the loop runs to that count. An empty nickname becomes nullopt rather than an empty string, which is probably what the old cells use for a missing name. An unreadable first page simply ends the loop and falls into the "덧글을 찾지 못했습니다" message, because that usually means the number or board is wrong. An unreadable later page must stop the whole import with cannotLoadComments. A raffle on only part of the comments would be unfair. The same no-comments message covers a readable post that has none. In both of these cases nothing is asked and the list is untouched.

The HTTPS part: siteHost becomes siteBase, a base that already includes the scheme. Login, LogOut, the comment fetches and the address-helper example prompt all take it as is. The prompt no longer prepends "http://" itself. The request object is now built with endpoints.extraTrust, presumably so a test server's certificate can be accepted. The header needs the CommentPage include, optional, and the new declarations. Test code and the benchmark that set siteHost must move to server->base().

I need to check that cmdGet_Click still returns early on wait.windowClosed() before touching cmdGet. It does, and fetchComments also returns nullopt in that case, so nothing is written after the window is closed. The loop's bound comes from the parsed page, so it depends on how parsePostComments reports totalPages. That is worth a look to make sure a malformed count cannot produce something odd.

Tests should pin down several things. The session cookie goes with the comment-page fetch, the view.php fetch and the log-out, and the request targets follow that order. Empty pages on both sources change nothing and ask nothing. Today's post pages are imported across several pages, including replies and filtered cases. A later page that cannot be read leaves the list alone. The address helper accepts today's addresses. Login and fetch work over HTTPS. A benchmark with ten pages of a thousand comments into a large list should show the multi-page path stays fast.